When the unit answers quickly, the panel's capture asks for the cycle count ("z?") about every 51 ms. A unit that is still filling its capture needs the counts spaced at least 150 ms apart, however soon it replies. That spacing should be restored. Separately, on Linux the panel's serial line keeps whatever flow control the driver or the last program left on. A stray 0x13 from the unit, or an unwired CTS, then stalls output, so neither profile should use flow control. A capture read-out longer than the reader's line buffer also needs coverage: the first 2,500 cycles should be drawn, and later status polling should keep working.

Today, CaptureCycles sends "z?", sleeps kCapturePauseMs and parses the count, repeating until the count reaches kMinDrawnCycles or kCaptureCountQueries runs out. The only delay between two queries is that pause plus however long the reply takes. The task puts an unpaced capture at about every 51 ms. The old timing relied on the query's shortest wait to make up the rest of the gap. A fast reply removes that wait, so a unit still filling its capture gets polled faster than it expects.

Rather than lengthen kCapturePauseMs, which would slow every query even when the reply is slow, I measure from when each query is sent. I take clock.NowMs() before SendQuery, and after the pause I sleep whatever remains of kCaptureQuerySpacingMs. I do not sleep when the remainder is not positive, nor after the query that reaches the count, nor after the last allowed query. That way a successful or exhausted capture gains no extra delay.

In the existing "ten or less draws nothing" test I walk the simulator's journal and check that consecutive queries are at least 120 ms apart. That is 150 ms less some room for the simulator's scheduling jitter on a busy machine, and still far above the 51 ms an unpaced loop gives. I report the query index on failure.

I also want a test for a read-out bigger than the reader's line, kMaxLineBytes, which is 17,999 bytes. I use 4,000 periods with tick values of 3000 + i % 700, four digits each, which makes 19,999 bytes. I assert that size exceeds the limit so the test cannot silently stop testing the overflow. The exchange must be just "z?" then "z". cycleCount must be 2500, and the printed scale must be "11KHZ", "13KHZ", "2500cyc". Cycle frequencies at 1, 700, 2499 and 2500 must equal 40000 / the matching tick. There must be exactly 2,499 line calls. Entering 2500 in Cycle No must show the frequency formatted with MaskedText under "###.#", which means including the number-format header. Finally, a poll must bring the input-frequency box back to the unit's status, proving the line after the oversize read-out splits normally.

The serial change goes alongside. LineProfile loses setsSoftwareFlow and softwareFlowOn. ApplyProfile now always clears IXON, IXOFF and IXANY and clears CRTSCTS, leaving DTR and RTS alone, and the comments move to the struct. Both profile initialisers shrink to four fields, so I should check that nothing else reads the removed members.